Splitting a document into its books produces only PDFs. When the source is a Word document, users also want each written book as a Word file next to its PDF, with the same name apart from the extension. That way they can edit the book text without converting the PDF back to Word.

The book file name helpers today only name the PDF. BookFileName builds the name from prefix, safe title and extension, and keeps it within MaxFileNameBytes. I need the Word file's name to follow the PDF's exactly. The plan is to derive it from the PDF's file name rather than rebuild it from book, claim count and title. That keeps the two in step and lets the caller reuse the name WriteBooks now returns per row. I strip a trailing ".pdf" only when it is really there and append ".docx". Because ".docx" is one byte longer, a name that already sits at the limit could exceed it. In that case I cut the stem at a character boundary to MaxFileNameBytes minus the ".docx" length, then trim trailing dots and spaces so the result stays valid.

Elsewhere, the split code has to call this for each row whose PDF was written. It must skip a row whose PDF failed, such as the failing abstract-drawing case in the test. The header also needs a declaration. Tests should pin down the plain ".pdf" to ".docx" swap, and that a name near the limit stays within MaxFileNameBytes without splitting a UTF-8 character.